The error messages raised by the crosstab matrix code, and by the rest of the reporting and data-view code, are written as plain English format strings passed straight to Format. Nothing marks them as translatable, so the message extraction tooling cannot find them and a localized build still shows English when a date cannot be grouped or a crosstab is misconfigured. Every user-facing exception text in these files should be marked for translation. The wording and the substituted values must stay as they are, so a translated catalog can be made for them.

Right now CrossKeyOf builds its "is not a date, so it cannot be grouped by %s" errors from bare literals. The TppCrossTabMatrix constructor does the same for its checks: no value to compute, a row or column dimension with no field, and a value that names no field. Because these are unmarked literals, a string extractor has nothing to key on. The project probably already has a marker macro, N_, in core/message_catalog.h. I need to confirm what it expands to. I expect it to be a no-op or a lookup that returns a const char*, so it can sit in place of the format literal.

I am wrapping only the format string and leaving the arguments alone. The grouping name with its two-character prefix skipped, the field value text, the crosstab name and the calc caption are data, not prose. Marking them would put runtime values into the catalog. Translating the message before formatting is also what lets a translator reorder the text around the placeholders. The other obvious approach is to translate the message after Format has run, which cannot work because by then the message already contains the runtime values. The same treatment goes to the sibling files: the data dictionary, the query data view, crosstab bounds and cell sizes, report component placement, and the printer device. In the printer device, some plain literals passed straight to EPrinterError and EInvalidOperation get wrapped as well.

The risk is in the placeholders. If N_ performs a runtime lookup, a translation that changes the order or type of the %s/%d/%g directives would break Format's varargs. So the catalog tooling should check that format specifiers match. Multi-line literals, such as the subreport message, must be wrapped whole so that string concatenation happens inside the macro and the extractor sees a single message. Each file also needs the new include.

Tests should pin down that the untranslated messages are byte-for-byte what they were. For example, grouping a non-date string by a date grouping should still produce the quoted text with the grouping name, and a crosstab with no values should still report that it has no value to compute. If the project has an extraction check, it should list these strings.